After a run rewrites the 13F document, the review workbook written beside it shows only this run: the rows that were reported, the holdings that were not, and the rows that were not read. It says nothing about what differs from the previous run. A reviewer has to put the old and new outputs side by side to see what moved. I want the review workbook to also carry what changed since the last run whenever such a comparison was made. When nothing was compared, the workbook should stay exactly as it is today.

Today `write_review` takes the run record, the `sec` object and the document path. It builds the reported rows and the not-reported holdings, then hands them to `write_workbook`. That function writes everything through xlsxwriter into a temporary file, which `replace_whole` puts in place only once it is complete. `write_sheets` receives the workbook, the rows and the record, makes a bold heading format, and writes the sheets, ending with the unread-rows sheet. The caller runs `f13excel` and calls `write_review` only when the document's file identity changed. At that point nothing about the previous run is available to the review code.

The comparison itself belongs to the compare code: `compare_with_previous` produces a `Comparison`, and `print_comparison` reports it on the console. So the review only has to accept a comparison and render it. I'll pass a `const Comparison*` down through `write_review`, `write_workbook` and `write_sheets`. A pointer lets callers without a comparison pass nullptr. I considered having `write_review` compute the comparison itself, but that would tie the report code to the module and the previous-run lookup. The caller already computes it once and uses it for both the workbook and the printout. The sheet gets written by `write_changes_sheet` from the compare header, which reuses the same bold `heading` format so it matches the other sheets.

The edge cases are a null pointer and a comparison whose `compared` flag is false, for example when no previous run exists. In both cases no sheet is added and the workbook keeps exactly its current sheets. The changes sheet is written inside the same `replace_whole` callback as the rest, so it only lands when the whole workbook is complete. If writing it raises a Python error, that error should go through the existing `error_already_set` handling like any other sheet failure.

Any other callers of `write_review`, including tests, need the new argument. Tests should pin three things: the changes sheet appears after the unread sheet when a compared `Comparison` is passed; no extra sheet appears for nullptr or an uncompared result; and the existing sheets are unchanged in both cases.